In the Pontex main window, Enter always hides the window, whatever has the focus. If the user tabs to "Test connessione FTP..." or "Chiudi" and presses Enter, the window hides instead of running that button. Enter in an edit should still hide the window. On a focused button it should press that button, as a dialog with a default button does. The FTP labels are also off: "Nome o indirizzo del server FTP:" does not fit in its width in the font in use, so its text gets cut. The layout needs a little room for it.

Right now TMainForm::keyPressEvent catches Key_Return and Key_Enter and always calls Minimize(HideButton) through RunGuarded. The edits and the other buttons pass Enter up to the window, so the key lands there even when a button has the focus. The focused button's own action never runs. The comment says the hide button is the default one, but nothing marks it that way. It is only a hard-coded shortcut.

I want one shared rule for all the main forms, in a platform/ui ReturnKey helper. PressButtonForReturn takes the window, the key event and an optional default button. If a push button has the focus, Enter clicks it. Otherwise it clicks the default button if there is one, or does nothing. It returns whether it handled the key, so anything it doesn't handle still goes to QWidget::keyPressEvent. The portavo main form gets the same keyPressEvent. The tarvolo form calls the helper with no default button, because it has none. That beats copying a focus check into each form. I also call HideButton->setDefault(true), so the button itself carries the default role and stops depending only on keyPressEvent. One case still needs a look: keypad Enter comes with KeypadModifier, and the helper must accept that as well as plain Return. A check box with the focus must not get toggled by Enter, and in the tarvolo window Enter on a check box or in an edit must press nothing.

For the labels, Label2 currently ends at x=186, which is 16 plus 170. "Porta:" starts at 192. The text needs a bit more than that gap in the font in use. I widen Label2 to 179, so it ends at 195. I move Label3 to x=196 and shrink it to 61, which keeps its right edge at 257. That stays lined up with FTPServerPortEdit, so the two labels can't overlap.

For tests, the layout table should record the new geometries for Label2 and Label3. A test should also check that the window's controls show their whole text in the font in use. The Enter behaviour needs coverage too: Enter in an edit hides the window, Enter on a focused button presses that button, and keypad Enter works like Return. The KeyClick helper moves into shared test support and takes a modifiers argument, so existing callers pass text as the fourth argument.